The variant conversion code keeps private copies of small helpers that other parts of the automation layer also need. There is its own routine for reading a BSTR as UTF-16 text, its own hex-digit decoder, and an inline reinterpret_cast for turning UTF-16 into wide text. The rest of the layer is moving to shared versions of these, and method code now reads BSTR arguments the same way. This file should use the same shared helpers so BSTR text, null BSTRs and hex digits are handled identically everywhere. Its conversion behaviour must not change.

Right now this conversion file has its own small utilities in its anonymous namespace. TextOf takes a VARIANT, reads V_BSTR and gives a char16_t view of SysStringLen characters, with a null BSTR read as empty text. HexDigit maps 0–9, a–f and A–F to their values and anything else to -1, and IntegerFromText uses it for the "$"/"0x" form. BstrOf reinterpret_casts a u16string_view into a wstring_view before it builds a TBstr. The cast in BstrOf and the one in TextOf are the only places here where the UTF-16 and wide types are bridged by hand.

The shared pieces now exist outside this file. ComOwners declares TextFromBstr(BSTR), which returns an empty view for a null BSTR and otherwise goes through text::AsUtf16 on a wstring_view of SysStringLen characters. That is the same contract as TextOf, except it takes the BSTR itself and not the VARIANT holding it. The text headers provide text::AsWide for the other direction, and a hex digit decoder, text::HexDigitValue. Keeping local duplicates means two definitions of "what a null BSTR reads as" and two casts that could drift apart. So I delete TextOf and HexDigit outright and do not keep them as thin wrappers. A wrapper around TextFromBstr would only save typing V_BSTR(&v) at four call sites and V_BSTR(&text.Get()) at a fifth, and it would hide that the shared function is the real authority.

Every call site changes the same way. SystemText reads V_BSTR(&text.Get()). The VT_BSTR branches of Int64FromVariant, TextFromVariant, DoubleFromVariant and BooleanFromVariant read V_BSTR(&v). BstrOf becomes TBstr(text::AsWide(text)). Each of these sites sits in a VT_BSTR case, or follows a successful conversion to VT_BSTR, so V_BSTR is the active member. That matches how TextOf was used before. Lifetime does not change either: the views still point into the BSTR owned by v or text, and the callers copy into a u16string or consume the view before that owner goes away.

The one thing to check is that text::HexDigitValue gives exactly what HexDigit gave. That means a negative result for a non-digit, the same values for upper- and lowercase letters, and an int or something that converts cleanly to one. IntegerFromText tests digit < 0 and then casts to unsigned. If the shared function returned some other sentinel, or an unsigned type, the rejection of bad characters would break quietly. I need to read its definition before relying on it. I also need to confirm the new includes, text/HexDigits.h and text/WideView.h, declare these functions in namespace text as I call them, and that TextFromBstr is visible through ComOwners.h, which the file already includes.

Edge cases are the same as before. A VT_BSTR VARIANT with a null pointer must still read as empty text. So TextFromVariant returns an empty string, Int64FromVariant and DoubleFromVariant treat it as text that is no number, and BooleanFromVariant passes an empty BSTR on to VarBoolFromStr. For hex input, "$FFFFFFFF" must still parse as all bits set. A character such as 'g' or 'G' after "$" must still be rejected, and more than 16 hex digits must still be refused by the length check, which is unchanged.

Tests should pin this behaviour rather than the structure. I want integer conversion of "$ff", "0xAbC", "$" alone, "$G" and a 17-digit hex string. I want a null BSTR through each of the four conversions. And I want a non-ASCII BSTR round-trip through TextFromVariant and BstrOf, so the wide/UTF-16 bridge is checked in both directions.